When the editor switches views, the world's lights stay in whatever state the previous view left them. The game view and the ground-editing view should run without the world's lights, and the other world views should follow the editor's "Lights" toggle. Switching views can also leave a rubber-band selection active. On entering the ground view, connection distances can be stale.

Right now CMainWindow::switchMode updates the menu, the projection, the title, the selection and the grids. It never touches the world lights. So a view gets lit or unlit depending on whatever the last call to SwitchWorldLights did. I'll make switchMode compute the wanted state from the view itself. Lights are on only when the view is not the game view, CurrentView->worldView is set, the view is not VIEW_WORLD_GROUND, and EditorLightsFlag is nonzero. Then I pass that to SwitchWorldLights. SwitchWorldLights lives in the world-editor module and is only defined there, so it needs a declaration in that module's header. I'll move the definition below SaveWorldAs, next to the other helpers. It already returns early when g_WorldRoot is null, so switching before a world is loaded is fine.

Two small fixes go in the same place. A DRAG_RUBBER_BAND drag does not make sense across a mode change, so I reset it to DRAG_NONE. Other drag modes I leave alone. On entering the ground view, I call CWorldObject::UpdateConnectionDistances on g_WorldRoot, guarded for null, so the distances shown are current. Tests should check the light state in each view with the toggle on and off. They should also check that a rubber band is cleared on any switch.